Picking a contact picture that is not an ordinary file can hang or swamp the program. If a FIFO is chosen, the window freezes waiting for a writer that never comes. If a device such as /dev/zero is chosen, or anything with a .jpg name linking to one, it is read without end. A multi-gigabyte file is loaded whole into memory before decoding fails. Any of these should be refused at once with a clear open or read error. The editor should keep the picture chosen before, and real JPEGs, including ones with extra bytes after the image, should still decode.

Today decodeJpegFile opens the path with QFile and calls readAll. A plain open of a FIFO blocks until a writer appears. A character device like /dev/zero never reports an end, so readAll keeps growing its buffer. A sparse 3 GB file gets read into memory in full. The only checks are that the open succeeds and that the read raises no error, so nothing looks at what kind of file this is or how big it is. The record-file reader already avoids the FIFO hang by opening non-blocking and checking fstat. It seems right to move that into a shared input-file helper and use it from both places, rather than patching QFile usage here. Compiled-in resources, whose paths start with ':', still need the QFile route.

The decoder should open without blocking and fstat the open descriptor. Anything that is not a regular file gets EFOpenError, with "Not a regular file", or the usual EISDIR text for a folder. The size bound should be generous: twice the decoded-picture limit from QImageReader::allocationLimit. Even worst-case JPEG data stays under that, so no picture the decoder would accept is turned away. A file over the bound gets EReadError before any byte is read. Because a file may still be growing, the read loop must also stop and throw once it passes the bound, instead of trusting st_size alone.

In the tests I need two cases that cannot hang the suite. For the FIFO and a .jpg symlink to /dev/zero, I run the decode under std::async and wait up to 10 seconds. If it is still stuck, I open the FIFO for writing non-blocking so a reader blocked in open() is let go. Otherwise the future's destructor would hang the test run. Both paths must give EFOpenError with the exact "Not a regular file" text. For size, I write a small JPEG and resize the file to 3 GB, which is sparse and takes no disk. The expected EReadError message names the limit as 256 MB.

I also want a file within the bound to pass the new loop. That is a JPEG followed by 1 MB of zero bytes, which must still decode to the expected quadrants. Separately, the contact editor should show the FIFO error as a message, keep the earlier 16×16 picture, and still save the record.